The config-reading code both parses config.txt and writes straight into application state: the current theme, frame rate, pause flags and global settings. The config code should only parse and derive values. Writing into app state belongs with the code that uses it, so the config code can be used and tested on its own.

Two functions in this file tie it to application state. readConfigSection reads config.txt through readConfigSectionText. It copies defaultTheme into appState.currentTheme only while that is empty, then sets frameRate, pauseFullscreen and pauseBattery. readGlobalSettings parses the display settings for loadState.loadedTheme and stores deriveGlobalSettings of them, with the desktopHost rectangle, into globalSettings. The rest of the file, readConfigText and deriveGlobalSettings among it, is pure reading and deriving.

I'll move readGlobalSettings next to loadTheme, its caller. It keeps the same body and the nullptr default, and its declaration and comment go into the loading header. readConfigSection leaves this file and its declaration goes from the header. Its callers still need a look so the copy into appState happens somewhere else. That copy must keep its order: the currentTheme assignment comes first, so a failure leaves the other settings as they were. A test should check that loadTheme still recomputes globalSettings for the newly loaded theme, and that readConfigSectionText and deriveGlobalSettings still work without any app state.